The game's visible state (category and turn fields, the participant points table, the "new word" button, the letter board, whether the wheel is spinning) exists today only as what the recording board in the tests captured. It is not part of the game itself. This makes undo and redo awkward: the only way to check a full restore is to compare rendered text. I want the game to own what its windows show, so the state can be saved, restored and compared by value. The save/load tests should then check loading and failed loading against the game, not against the board's recordings.

Right now the saved-game tests read everything from the RecordingBoard. They check kategoriEdit and turEdit, the nytOrd flag, the skema array of names and points, the timer flag, and a board-side ordTavle() that renders the letter board. The board is a test double that records what the engine pushes to it. So these assertions only show that the engine called the right setters. They say nothing about what the game holds. The undo tests have the same problem in a worse form. They build a vist() string list from every control the board shows, because there is no other way to say "everything looks the same as before".

The root cause is that display state lives only on the window side. If the game owns it, with tekster for the edit fields and labels, a deltagerSkema whose felter back the points table, nytOrdKnap for the button and hjulKoerer for the spin, then restoring a state restores the display too, and two snapshots can be compared directly. I prefer this to growing the board's comparison helper, because that helper would keep undo correctness tied to the rendering. The board keeps what truly belongs to the user interface: beskeder (message boxes), emneDialoger, sounds, and infoBar, which I leave on the board in genoptag.

In this file the job is mostly mechanical. In genoptag, fjerdeDeltagerEfterGem and hentUnderDrejStopperHjulet, each board read other than beskeder and infoBar moves to the matching field on the game. Slices of skema become slices of deltagerSkema.felter, and timer becomes hjulKoerer. The letter board check uses a free ordTavle that takes the game or a saved state. That lets the same helper work on the live game and on a snapshot.

The two failure tests need more care. In ugyldig a broken file must change nothing, including the spin that is still running. So besides the board copy, which other assertions probably still use, I take foerSpil from tilstand() before hentSpil. I then compare deltagerSkema and ordTavle against that snapshot. This needs the points table type to support equality, and it needs the snapshot to carry the table. In filVaek, when a referenced participant or topic file is missing, the table must be untouched. I copy the Pointtavle before loading and compare afterwards, while beskeder is still checked against the expected message and emneDialoger against the board copy.

There are a few edge cases to keep. A fourth participant appearing after a save must land at felter index 8 with "0" at index 9, and must take the turn when Tur advances from 3. Loading during a spin must clear hjulKoerer. A late TimerTimer must then not restart the game, and the turn must read "Bo". When an invalid save is loaded mid-spin, hjulKoerer must still be true afterwards. These are exactly the places where moving state into the game could drift from what the board used to record. Every place that used to push to the board now has to update the game's own fields as well.

Other test files need the same switch, including the participant tests and the full game test that now reads lykkeliste and bogstaver. The undo test can drop vist() and compare whole pictures of the board by value instead. The tests should pin down that after loading, the game's own fields show the saved players, points, category and turn. They should also pin down that a failed load leaves those fields and the table equal by value to what they were before.